A run shows and exports only its raw records. There is no summary: how many replies came back, how many were errors, and the mean, spread, minimum, maximum and rate of the distances. Users want these figures kept up to date during the run. They also want them cleared by Delete Data and available to the workbook export, so they can judge a run without working them out by hand.

Today the Session header keeps the list of records, the reply numbering and the chart range. addRecord is an inline append, and clear() forgets the records, the reply numbering and the chart range. Nothing summarises the run. Computing the figures on demand from m_records means a full pass each time they are shown. So I will keep a running statistics object, RunStats, next to the records. addRecord moves out of line and feeds it each record: an error reply counts only as an error with its clock time, and a good reply adds its value and time. clear() must reset it as well, so the figures never outlive Delete Data. A const stats() accessor exposes it to the window and the exports.

Edge cases the test should pin down, checked against figures computed straight from their definitions: an empty run, a single record, a run with only errors, and errors counted but kept out of the mean. It should also cover clearing in the middle of a run, a clock that passes midnight when working out the rate, and the recent window alongside all records. On the export side, the workbook needs a second statistics sheet, with "-" where a figure has no value.